The file view and the task list are tied to the concrete main-window class. The task list also reaches the file view directly. Each piece should depend only on the narrow window and pane behaviour it actually uses, so these widgets can be reused and built without pulling in the whole main window.

Right now RZFileView keeps an RZMyMainWindow pointer, set through SetMainWidget and handed out by GetMainWidget. RZTaskListView includes RZFileView.h so it can walk from the panel to the file view and then to that main window. It only needs a few things from there: an icon name, the window, and the notifications. Because of that, the task list depends on the full file view and the full main window.

I will switch the file view's window pointer to an RZPaneWindow type and have RZFileView implement two pane interfaces. Through them it exposes TaskPanelWindow(), which returns the stored mainWindow as an RZTaskPanelWindow. Doing it this way, and not casting inside the task list, keeps the conversion in one place. It still returns null when no window has been set, so MainWindow() in the task list goes on returning nullptr in that case. RZTreeView, RZFolderTree, and the ShowIconMessage title constant all need the same rename. A test should check that TaskPanelWindow() returns whatever was passed to SetMainWidget, null included.